Every place that loads elements (the electron and photon problem setups, benchmarks, the main run setup) allocates its own array and frees each element's tables one by one. The element data should instead be loaded into a single owned block that is released in one call. The caller-side bookkeeping is duplicated and error-prone, and one block makes the loaded size measurable. That matters for reuse and for memory reporting.

Right now the electron problem holds `elements` as an owned array. `SetElectronProblem` frees the previous tables by looping `FreeElementTables` over `nElements`, resets the array to n fresh `Elem`s, and calls `LoadElement` per Z. The destructor repeats that loop. Every other caller has its own copy of this pattern with slight differences: a vector, a unique_ptr, or a raw new[] plus a separate count. I'm moving all of them onto a pool that `LoadElements` fills in one go and `FreeElementPool` releases. A second setup of the same problem then simply replaces the pool rather than needing manual cleanup. That is also why I drop the per-element loop rather than keep it alongside.

The electron problem then keeps `elements` as a plain non-owning pointer into `pool.elements`. I assign it even when loading fails, so the destructor's check of `elementArray == elements` still clears the global before the pool is freed. The order matters: clear `elementArray` first, then free. The setup should also publish `elementArray` only on success. Tests should cover calling `SetElectronProblem` twice without leaks, a failed load followed by destruction, and checking that `elementArray` is null after the problem is destroyed.